The whole-conversion test shows that migration converts every step once, that a kill at any point ends in the same state, and that the table counts match. It never checks that the application itself starts on the converted data. A conversion could look complete in the database while the program still finds work left at startup, or fails to open its main frame. The test should prove that a real user can log in and reach the main frame, with nothing left to convert.

Right now the test runs the tavolen migration, compares the row count in gestao.grupo against the generated grupo.tps, and then runs the migration again to confirm nothing is left. That covers only the migrator's view of things. The application's own startup path, which opens the frame and might still try to convert, is never exercised. I want to run the real frame driver against the same work directory. It needs a user, so I first call "tavolen user add ANA" with TAVOLEN_PASSWORD in the environment. I set QT_QPA_PLATFORM to offscreen so it runs headless. The driver build has to supply FRAME_DRIVER_PATH the same way it supplies TAVOLEN_PATH, so I add a matching #error guard, and the build files need that definition added.

The driver talks through a control directory. It creates frame.shown once the frame is up, and I create frame.close to ask it to exit. I poll for frame.shown with a deadline, and I stop waiting early if the process ends, so a crash doesn't cost the full 120s. After the loop I always write frame.close, so the child ends even when the wait timed out. The test should pin down that frame.shown exists and that the output contains "result 1". Both assertions print stdout and stderr so a failure can be diagnosed. This check goes before the second migration run, so that run still confirms nothing is left after the application has opened the data.